The JSON writer copies bytes above 0x7F into string values exactly as they come. Much of that text comes from outside the program: file names, and device, port and plug-in names, some of them in legacy encodings. When such text is not well-formed UTF-8, the writer produces a document that our own JSON reader then refuses to load, so saved state can become unreadable.

The writer should always emit well-formed UTF-8. Valid multi-byte characters should pass through unchanged. Each ill-formed run should become U+FFFD, following the same replacement rule the rest of the program uses for such text.

Today `append_json_string` handles each byte through `kEscape`. Control characters, the quotation mark and the backslash get escapes, and every other byte has a table entry of 0, so it is copied verbatim. That includes every byte from 0x80 to 0xFF. `word_needs_escape` is the word-at-a-time shortcut. It only looks for bytes below 0x20, quotes and backslashes, so a word of arbitrary high bytes counts as clean. Nothing on the write side checks UTF-8, while the reader rejects ill-formed input. That mismatch is the whole bug.

I want the check inside the writer's existing scan instead of sanitising the string beforehand. A separate pass would copy every string, and the escape loop already visits each byte. In `make_escape_table` I give every byte from 0x80 up a distinct non-zero marker, `kCheckUtf8`, which is neither 0 nor an escape letter. When the loop stops on such a byte, I ask `utf8_sequence_length` whether a well-formed sequence starts there. If one does, I step over it without flushing the pending run, so valid characters are still copied in bulk. If none does, I flush the run, append `kUtf8Replacement` and skip the ill-formed bytes. The skip length comes from the header's shared helper, `utf8_invalid_length`, which is the former prefix-length function under a clearer contract. With one helper, the JSON writer and the conversion of names from the operating system replace bytes in exactly the same way.

`word_needs_escape` also has to report any byte with the high bit set, or the fast path would still let raw high bytes through. OR-ing `word` itself into `hits` does this. Its high bits are real hits, not borrow artefacts, so the word-level answer stays exact, and its comment needs updating. Pure ASCII text keeps the fast path. Non-ASCII text falls to the per-byte loop, and I accept that cost.

Several edge cases need care. A sequence may be truncated at the very end of the string, so both helpers are given `end` as `stop` and must not read past it. A truncated but otherwise valid prefix counts as one replacement. A lone continuation byte, an overlong lead such as 0xC0, and a lead whose second byte is out of range (E0 below A0, ED above 9F for surrogates, F0 below 90, F4 above 8F) each give one U+FFFD per byte. A valid character directly after an invalid run must survive intact, because the skip stops at the first byte that does not fit.

Tests should check several things. Valid two-, three- and four-byte characters must be written unchanged, both alone and between escapes. A lone 0x80, 0xC0 0x80, an encoded surrogate and a trailing truncated sequence must each produce the expected number of replacements. Every written document must read back with our reader. A mixed string longer than a word should exercise the boundary between the fast path and the byte loop.